The demo now requires a shared "blur" post-process resource at startup, and it fails to initialise if that resource is missing. The test show archives do not declare one. They also do not ship the Gaussian blur shader the resource loads, so archive-based show tests can no longer get through demo init. The test archive helper needs to produce a show that the demo accepts again.

The helper that builds test shows today declares only a "plane" mesh and the shared bitmaps in withSharedPictures. showArchive packs those pictures as PNGs, plus optional music. qDemo::fetchSharedResources now looks up the "blur" post-process through getPostProcess and casts it to qPostBlur, returning false when it is absent. So every archive test built from these helpers would stop at init. I'll add a postprocess resource named "blur" with type "blur" next to the plane. The blur effect probably compiles data/shader/gaussianblur.cg from the archive, so the archive also needs that file.

I could write an inline stub shader in the test support code. I'd rather read the real file from the source tree via readFile and MORVANE_SOURCE_DIR, which is why TestSupport.h gets included. That keeps the test from drifting away from the shipped shader. It also means the test depends on the content directory being present when the tests run, and MORVANE_SOURCE_DIR must be defined for this target, which is worth checking. A test should confirm that a show built this way initialises with a non-null blur, and that removing the resource makes init fail.